On the settings (profile) screen, the haptics switch reverts to the wrong position after I flip it. If I toggle haptics and then scroll down to the other-apps list and back, or if the table reloads, the row comes back showing the state it had when the screen opened. The stored preference is right, but the switch on screen no longer matches it. The switch should always show the stored haptics setting, whenever its row is filled again, so people can trust what they see.

Tapping the haptics switch goes through toggleHaptics, which updates AppSettings::shared().enableHaptics(). Probably the row model handed to ProfileSwitchTableViewCell is built once with isOn taken from the setting at the time the screen opens. When the cell is dequeued again after scrolling, or after reloadData, it is configured from that stale model. The switch then shows the old value even though the stored flag has already changed.

Rebuilding the whole row list on every toggle would also work, but it couples the toggle to the table's data. I'd rather the view model offer shownSwitchModel(row), which copies the row and sets isOn from the current AppSettings value. The table can call it whenever it configures a switch cell. Haptics is the table's only switch, so the function doesn't need to find out which switch it has. A comment should say so, and if a second switch is ever added this assumption has to be revisited. The cell-configuration path in the view controller still needs a look, to route switch rows through the new function.

The test has to cover both ways a row gets filled again. One is scrolling to the last other-apps row in section 1, first checking that row {0, 6} really left the screen, then scrolling back to the top. The other is reloadData. Each runs with the flag stored both false and true at opening, so a switch that simply stays at a fixed default can't pass. After one click, the refilled row's isOn must equal the flipped value, and the screen is dismissed between cases.